The account screens pull every string they show straight from the one big localization object. That includes back buttons, password hints, terms-acceptance wording, legal index notes, and error messages such as "could not record acceptance". The account-specific strings are mixed in with everything else, which makes that object hard to maintain and hard to review by area. I want the account flow's texts grouped together: the legal index, terms acceptance, login, registration and password recovery. Shared strings like field labels, "Sign in" and document names should stay where they are. Nothing users see should change.

Right now `LegalIndexScreen::_refresh` reads every label from `AppLocalizations` directly. That covers the back tooltip and accessible name, the note built from `legalBaseUrl().host()`, the accepted-version label, `notAcceptedYet`, `acceptedOn` with the formatted date, the two version lines, the contact row, and the "your data" heading and paragraph. The login, register, forgot-password and terms-accept screens do the same. The root problem is that account-only strings live beside app-wide ones in a single surface, so nothing marks which texts belong to the account feature.

My plan is to give account strings their own `AccountTexts` grouping, obtained from `l10n.accountTexts()`. Each screen fetches it once, as a local value at the top of its refresh or retranslate routine, and reads the account-specific strings from it. Strings used in many places stay on `AppLocalizations`: `termsAndPrivacy`, `termsOfUse`, `privacyPolicy`, the field labels, `signIn`, `signOut`, `createAccount` and the terms-sentence pieces. That is why the legal index still takes its title and document names from `l10n`. I am not keeping forwarding methods on `AppLocalizations`, because that would preserve the clutter I am trying to remove. In the one-off error paths, such as a failed terms acceptance, the missing-email check and the registration validation, I call `l10n().accountTexts()` inline rather than storing a local. The locale is re-read on every refresh, so taking a value copy inside the routine will not leave a screen with stale language after a switch.

Each screen needs the new `l10n/account_texts.h` include. I still need to check that every moved accessor exists on `AccountTexts` with the same parameters, for example `legalIndexNote` taking the host and `versionLine` taking a version string. Tests should check, in at least two locales, that each account screen shows exactly the same strings as before. They should also cover the legal index both with and without an accepted version and timestamp, so that the not-accepted fallback and the hidden accepted-on line still behave correctly.